The fee calculator only knows two markets, Shanghai and Shenzhen, so Beijing Stock Exchange codes (starting 92) get the wrong exchange and prefix. There is also no way to toggle a transfer fee for Beijing trades. Users need a third checkbox, and its state must be remembered across sessions like the other two.

The settings loader reads Check1 (default on) and Check2 (default off) from the setup section and writes them back in SaveFeeSettings alongside the other fee fields. Form1 now reads a Check3 checkbox into beijingTransferFee. Without persistence, though, that box would reset every launch. So FeeSettings needs a Check3 member. It is loaded with checkState and the same key pattern, with a default of "1", which matches Check1's default. It is then saved as a number between Check2 and TransferByAmount. I am reusing the existing key-per-checkbox scheme rather than folding the markets into one bitmask, because older ini files simply lack the key and fall back to the default.

Other places have to move too. The header struct and the test helper's FeeTexts list need the new field. The test fixtures set Check3 explicitly. The defaults test should expect "1" in the new position, before TransferByAmount. The round-trip test should save Check3 as 0 and confirm that both the reloaded value and the raw "Check3" key read "0". That last check proves the key is actually written rather than falling back to its default.